Restoring a file's original name from the recycle-bin index goes through a separate helper that has to know every kind of found node. Each file-system node should rename itself, so restoring works the same way for FAT, exFAT and NTFS nodes, and new node types can't be silently missed.

Right now `CRecycleBinHook::RestoreName` reads the original name and hands it to `RenameFoundNode` from `FoundNodeRename.h`. That helper probably has to tell node types apart to reach their setters, so it is one more place that must track every node class. I'd rather declare a virtual rename on the base node, probably defaulting to false, and have each node class answer for itself. The hook then just calls it on the node it holds. The exFAT and NTFS nodes can forward to their existing `SetFileName` and return true. The FAT node is the edge case: its properties may be missing, and then there is nothing to hold the name, so it returns false.

I'm also moving `FileNode.h` up to `engine/`, so every file that includes it needs its include updated. In the hook, the local `SearcherOf` switch gives way to a shared `SearcherTypeOf`; I still need to check that it maps the same file-system types. Tests should pin down three things. A FAT node without properties returns false and is left unchanged. A FAT node with properties takes the new name. A restored recycle-bin entry gets its original name on each file system.